The seven blend modes and the opacity blends on ARGB and AYUV images are empty stubs that silently do nothing. They need real implementations. The colour-dodge rule must give exactly the same per-byte results as the existing byte-plane kernel, so the two paths never disagree.

Today ColorDodgeBlendRun works out colour dodge inline, one byte at a time. A blend byte of 255 forces 255, which also avoids dividing by zero. Any other blend byte gives run·256/(255−b), capped at 255. The ARGB ColorDodgeBlend is about to get a real body and needs the same per-channel rule. Copying the formula would let the two drift apart, for example over the 256 numerator or the 255 special case. So I am moving the rule into a shared per-value helper in a services header, and the byte run becomes a one-line loop over it. Probably the other blend rules belong in the same header. The SSE2 KeepAlpha helper is moving to a shared place for the same reason.

The run's behaviour must not change. It has to be bit-identical, including the clamp and the b == 255 case. A test should check every (run, blend) pair from 0 to 255 against the old formula. It should also check that the ARGB colour dodge matches the byte run on each colour channel. The interface comments now say the blends do nothing on unusable pixels or mismatched sizes, and AlphaComposite does nothing on unusable pixels or when the source is smaller than this image. Tests should cover those no-op cases too.